Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, includes are out of sorted order in places, and switch case labels are indented differently from the rest of the codebase. Each run of the formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change in behaviour, so later diffs show only real changes.

In this file the `classInfo()` builder has two properties whose lambdas do not fit the line width. For `iconSizes`, the name and the multi-line lambda hang from `.property(`, so the inner expressions building the width and height array reach too far right. For `presentedAttachmentURL`, the one-line lambda with its ternary on `presented_` is too long to sit after the aligned argument. In `attachmentsTitle()`, the `if` with an init-statement that finds `%ld` or `%d` and returns the replaced title is a single over-long line. None of this affects what the code does. The problem is only that it differs from the formatter's output.

I will take the layout the formatter itself chooses and not hand-align it some other way, since any hand-made variant would be rewritten on the next run. For the two long properties that means breaking straight after `.property(` and putting the name and lambda on their own lines at a fixed indent. Shorter properties such as `actions` keep their existing aligned style. For the `if`, the `return` goes onto the next line without adding braces, which keeps the logic identical. The other files get the same treatment: includes sorted, case labels moved to the `switch` level, and long expressions and initialiser lists wrapped. That work is already part of this same pass.

The edge case to watch is accidental semantic change. Splitting the braceless `if` must leave the `return` as its sole body, and the lambdas' tokens must stay untouched. No new test is needed. The existing tests, such as the form-section ones whose bodies are only rewrapped, should still pass unchanged, and re-running the formatter afterwards should produce no further edits.